The malformed-command test cases still describe the reply field at offset 12 as a "reply window", which no longer matches how the reply target is described elsewhere. I want the case labels for /hide, /showall, /list and /exit to use the current terminology, so failure messages read correctly and don't point people at an outdated concept.

In EveryMalformedFormIsRejected, each case is a label, a command builder and a mutation. The cases that zero the 32-bit field at offset 12 for /hide, /showall and /list are labelled "without a reply window". The /exit case that sets that field to 0x10 is labelled "with a reply window". The mutations are correct. Only the wording is stale, probably because the reply target is no longer described as a window in the command record. The labels are what shows up when a case fails, so they should match the current naming.

I'll change only the label strings to "without a reply" and "with a reply". I'll leave the Set32 offsets, the values and the builders as they are, so the test still checks exactly the same rejection behaviour. Other labels such as "/hide with a process" and "/list with a title" already make sense and stay unchanged. I still need to check that no other test or helper matches on the old label text. Renaming the field in the header or the builders would be a separate change.